The wire-and-window screen keeps its typed box texts in a struct of its own, and its layout functions take a raw int16 core type. I want those texts held in a shared typed-inputs struct and the core type passed as a proper enum. That way other windows can reuse the texts and a mistyped core type cannot slip through.

Today `WireWindowInputs` is declared in the wire window's view header and holds the window sizes, fill limit, strip thickness, max strand, duty and the two densities as strings. `wireWindowControls`, `wireInputBoxes` and `windowSizeLabel` take `std::int16_t coreType` and call `isToroid`. I am moving the struct out to a shared header as `TypedInputs`, which the view header will include. The layout and view functions will take `CoreType` and compare against `CoreType::Toroid`. The input-box member pointers have to be retyped as well. The window class, `showWireWindow` and `runModal`, which chooses the first focus, need the same retyping.

The tests still iterate over the int16 values 0 and 1, because the `Windings` designs and the picture cases carry `coreType` as int16. So in this picture-paint test I change `WireWindowInputs` to `TypedInputs` and convert at each layout call through `coreTypeOf(coreType)`, instead of rewriting the case tables. The test should go on pinning down that the copper share of the window box equals the fill at 96 and 144 dpi, for both the rod and toroid layouts.